The panel and user-interface calls (engine start, panel loading, display, event processing, control values, file dialogs) live in the same namespace as the serial, timing and file helpers. That mixes two concerns. UI calls should sit in their own layer, apart from hardware and OS services, so the boundary is clear and each side can change on its own. Tools and tests that start the panel-driven application need to follow the move.

This file is a test helper. It starts the engine with `platform::InitEngine`, loads the main panel and the popup with `platform::LoadPanel`, registers port 1 to the device, initialises RS232 and shows the panel with `platform::DisplayPanel`. The panel header currently sits next to the serial header in the platform directory. The panel functions are moving to a `ui` namespace and directory. That means this file's include and its four panel calls have to follow. `platform::RegisterPort` is a serial service, so it stays where it is, and the `platform/serial.h` include stays too.

I'm renaming the namespace outright rather than keeping forwarding aliases in `platform`. Aliases would blur the boundary I want. Other callers make the same move, and they probably include more than the benchmarks and the panel test fixture, so I still need to search for the rest. Some of those callers also pick up the event constants, the file-select responder, and the callbacks that move to `app`. The behaviour must not change. The offscreen platform setting, the failure on a negative panel handle, and the start-up order all stay as they are. The existing tool and fixture tests should keep passing once their includes and calls make the same move, and that is enough to pin the move down.